Across the module tests, the same assertion blocks are copied by hand. Every test checks that exactly one "Erro" box with flags 16 and a given text appeared. Every help test checks the help file, the context and the "Informação" caption. Every window test walks the focus chain to list its buttons. These copies drift and are tedious to keep in step. I want these expectations written once and shared by all the tests, with no change to what the tests check.

In this parameterised window suite, the help test asserts that HelpRequests() has two entries. For each entry it checks that the file is "TRIVANTO.HLP" and the context is janela.contextoAjuda. It then asserts that boxes.calls has two entries and that the first caption is "Informação". The tab-order test walks nextInFocusChain() from the form until it comes back to the form. Along the way it collects the objectName of each TButton, joins the names with spaces and compares the result with janela.botoes. Both blocks are probably repeated in other window tests, in the same way the one-error-box block recurs in many files.

I'll move these into shared helpers in the common janelas header, next to the error-box checker. One helper takes the file, the context and the boxes. The other takes a TForm and returns the joined button names as a QString. The test then only captures that string inside the AbreEntrada callback and compares it afterwards.

The helper has to keep ASSERT semantics on the counts, so a wrong count still stops the indexing into calls[0]. Because gtest ASSERTs return only from the helper itself, a failure no longer aborts the calling test. That is fine here, since nothing in the test follows the call. The join must stay space-separated with no trailing space. The existing parameterised cases already pin this behaviour, so no new test is needed.